The simulated box only reaches the switch's static MAC, VLAN, dynamic MAC and counter tables through the remote functions. On the real chip, the same tables are also reachable through the indirect access registers 0x6E/0x6F and 0x70–0x78, over SMI or MDIO address 6. Host software that uses those registers gets nothing useful from the simulation today. Writing 0x6F should start a table read or write exactly as the chip does.

Right now smi_write just stores the value in sw_regs, so writing 0x6E and 0x6F does nothing. The only table write path is inline in handle_remote's write function. It fills and copies into smac or vlan, masks VLAN byte 6 to 52 bits, and refuses with "invalid index", "table is read-only" or "unknown table". table_read already exists for the read side, so reads can reuse it directly. For writes, I'll pull the smac/vlan logic out into a table_write that returns false for anything it won't write. handle_remote keeps its read-only check for tables 2 and 3. Any other false from table_write maps to "unknown table" for a table above 3, otherwise "invalid index". That keeps one copy of the fill, copy and 52-bit mask logic, instead of duplicating it in a new register handler.

The new indirect_access runs when 0x6F is written. It decodes 0x6E: bit 4 selects read, bits 3-2 select the table, and bits 1-0 are address bits 9-8. It then moves nine bytes with 0x78 holding bits 7-0. An out-of-range read leaves zeros, and a rejected write is silently ignored, as a register write has no way to refuse. I should check that MDIO address 6 ends up in smi_write too. The header comment should document the status word and the refusal behaviour. A test should write static entry 3 through the registers and read it back remotely, then read VLAN entry 0 by MDIO and compare it with the remote read.